When the database link is lost, the live item view stops showing other tills' changes. This happens after a network failure, a time-out, a server restart or the user breaking off an operation. The view stays stale until the user presses a key or runs some operation, because only that reconnects. Until then no event alert is heard, and a check just gives up. Wanted: the view makes the link again by itself in the background, between the user's operations. It then reads what others committed meanwhile and listens for the alert on the new link. When the server is still away it should not retry on every check, but only after a short pause.

Today checkIfDue returns false whenever the connection is not connected or is lost, alongside the cases where items are inactive or the busy indicator is operating. With a dead link, then, no reading ever starts. It also returns true early when nothing is due and the link count matches listenedOn_. A dead link never posts the alert again, so due_ stays false. Nothing changes until the user's next operation reconnects. The fix is to treat a gone link as its own reason to run a check. The early return must not fire when the link is gone. The background reading must connect first: readChanges gains a flag and calls connection_.connectAgain() before listen() and currentVersions(). Because the link count grows, every version gets read and the alert is re-armed.

I keep the reconnect on the connection's thread through startAhead rather than reconnecting in checkIfDue itself. Connecting may block, and the user's typing must not be held up. It stays off in three cases. One is when known_ is false, since there is nothing to compare against yet. Another is inside a transaction, where the new SqlConnection::connectAgain throws anyway. The third is before nextConnectAttempt_. That time point is set in takeIn: if the reading was a reconnect (connectingAgain_) and found.ok is false, the next attempt waits kConnectAgainPause, one second. Otherwise it is cleared. The timer in the dialog calls check often, and without the pause a server that is still down would be hammered with connect attempts.

Other pieces move with it. SqlConnection needs connectAgain, which drops a lost link and connects when closed. The Firebird EventAlert should treat a callback with no block as a delivery, so a dead link makes the view check and reconnect. The header gains the clock alias and the two members. A test should lose the link by fetch fault and by break-off, commit an update on another connection, poll check until the changed row shows, and then expect lost() to be false. With a failing connect, a second immediate check must not call connect again.